The tests for solving floating bodies given as surfaces only cover the tilt iteration. A box, a 30-sided cylinder and the boundary of a tetrahedral mesh are each checked against the equilibrium of the same solid built from elements, but only for that one solver. The Newton solver is never run on a surface body, so nothing would catch it drifting from the element equilibrium or failing to converge there. These same surface bodies should also be solved by Newton steps, and the result held to the same equilibrium tolerances as the tilt iteration.

The parameterised test `SurfaceSolve.FloatsAtTheEquilibriumOfTheElements` builds twin bodies, one from elements and one from a surface. The local `solve` helper calls `prepareFastEvaluation(1)` and runs `solveFloatingAttitude` while capturing the console. The test then checks that the surface result matches the element result. The distance between the lines of action must be within `dError`. The normals must differ by less than `4 * dError / gm`, with `gm = 0.25`. The buoyancy centres and `plane.D` must agree within `40 * dError`. Finally it compares the console text. The Newton solver from `solver/newton_solver.h` never appears here, so its behaviour on surfaces is unchecked.

The cheapest way to cover it is to reuse the same twins and the same tolerances. The reasoning in the comment applies to any solver that stops within `d_error` of the exact equilibrium, not just the tilt iteration. A tilt `dn` moves the lines of action apart by about GM|dn| and the buoyancy centre by about BM|dn|, so those bounds hold for Newton too. I'll give `solve` a `newton` flag that calls `solveNewtonAttitude` instead of `solveFloatingAttitude`. Inside `solve` I'll expect `.converged` on the Newton result, so that a non-converged run fails loudly instead of producing a plausible plane that then trips a tolerance check with an unclear cause.

The equilibrium checks move into a helper, `expectSameEquilibrium(s, e, twins, dError)`, holding the action-line, normal, centre and `D` checks. Copying four expectations would invite the two copies to drift apart. The submerged-volume check stays where it is, for the tilt solve only. The Newton call goes inside a `SCOPED_TRACE` block, because otherwise a failure in the shared helper would not say which solve produced it. The elements' tilt solve remains the reference. Comparing Newton on surfaces against tilt on elements tests both the surface evaluation and the solver against one independent answer.

The Newton solve is not part of the console comparison. That comparison checks that the tilt step lines read alike for both bodies, and Newton probably prints a different kind of line or none at all. The comparison keeps using `s` and `e` from the tilt solves, and the file's header comment should say that both solvers are now exercised.

Running another solve per twin means another `prepareFastEvaluation(1)` and another surface evaluation. In the surface evaluation, small surfaces should not start a thread at all. The pool should be sized to one thread when the triangle count is below `parallelThreshold`, and `parallel_` then follows from the pool's thread count alone. Previously a pool of `threadCount` threads was always built and parallelism was gated afterwards. The constructor comment in the header should state this. These tests use one thread anyway, but the change keeps repeated evaluations of small surfaces cheap everywhere.

The test should pin down four things. Newton converges on every twin. Its action line passes within `dError` of G. Its attitude, buoyancy centre and waterplane height agree with the element equilibrium within the same bounds as the tilt solve. The existing tilt assertions and console comparison should be unchanged.